The screenshot tool drives the window code through its old internals. It reaches into the controls directly, and it answers the simulator by hand after each read. The window now hands its work to an engine behind a view and reports how each operation ends. The tool has to follow that so it keeps building and still catches a missing answer.

Today the tool loads the locomotive file, calls readAllCvs and then calls answer() itself. It treats a false return as "no answer from" the simulator. Then it types 29 into ctx.ui.TxtCV, calls readSingleCv, and answers by hand again. That only works while operations return nothing and the caller pumps the reply afterwards. The single-CV operations now return an Outcome. The boxes sit behind View::Box, set through ctx.view.setBoxText, and ctx.ui no longer exists on the context. The interface also has to answer while an operation is still waiting on it, not after it returns.

So I hook fakeDesktop.onIdle to call answer(), which lets the simulator reply during the wait. I take readAllCvs's Outcome as the test of success: anything other than Outcome::Done prints the same error and exits with 1. The hand-made answer after readSingleCv goes away. The tool also takes the engine header; Outcome already comes in through cvops/singlecv.h. Probably readAllCvs now returns Outcome too; I should check that. A run should show that an absent simulator still fails, and that CV 29 lands in the value box with no message queued.